A dump currently writes each database's events with its functions and procedures, before any view exists. An event can run as soon as it is created, so on reload it may hit a view that isn't there yet and fail. Events should be written after every view of every database in the stream. The layout description needs to say this, including how databases are selected again for that late pass.

The layout comment lists events in step 3e, next to functions and procedures, and gated on kDumpVersionEventsAndTablespaces. Views come later, in step 4, after the run selects each database again. So the walk's dump emits events before any view is created. An event that fires at once and reads a view then breaks the replay. The walk code already places views after the tables and routines of every database, so views can read across databases. Events need the same treatment, one step further on. I'm adding a step 5 that writes events for each database whose sections reached the target, after every view, with the same version gate. The footer becomes step 6. An event may read views of other databases, so putting events per database right after that database's views would not be enough. In the one-stream walk, a database that is not current must be selected again, and with ADD_CREATE_DATABASE at 1 it gets its CREATE DATABASE IF NOT EXISTS and USE again. That rule now covers both steps 4 and 5, so I'm stating it once for both. Step 4 must also lose its own wording about this. The walk's header comment and code change along with it. The one-stream test should pin "events" after "view v" and before "whole".